When the balance-history store cannot append a change to its journal (a full disk, a deleted file), it prints the error, keeps the change in memory, and tells the caller it succeeded. A crash then loses a change that the caller believes is on disk. A failed write should leave the change unmade and tell the caller. The exception is a movement already marked as carried out: that mark must survive so money never moves twice. Recovering an import's trade after a restart must also never pick a ticket that another record of the same account already holds.

Today `journalLocked` formats the record and opens the journal on first use. When opening or appending fails it reports the error and returns, and the caller's change has already gone into `records_`. So `insertIfAbsentAndSave`, `putAndSave` and `markHandled` all report success over a change that exists only in memory. The header promises that a crash loses no change whose call had returned, and that promise is false whenever an append failed. Nothing upstream can react, because `putAndSave` returns void and the insert's bool can only mean "present or not".

I'll make `journalLocked` return whether the line was written, and route every change through one helper, `storeLocked`. It journals first and touches the map only afterwards. If the journal fails, the map stays as it was and false comes back. The exception is a record with isHandle 1. Dropping that mark would let a retry move the money again, so it is kept in memory anyway, and a fresh snapshot is asked for at once. Retrying the append in place or just reporting the failure would not help; a snapshot is the other durable path the store already has. For the insert I need three outcomes (inserted, present, not durable), so it returns an enum instead of a bool, and `putAndSave` returns bool.

Asking for a snapshot once is not enough, because the write itself can fail. I'll count changes kept without a line in `unjournaled_`, and in `snapshotted_` how many of them the last written snapshot covers. `compact` reads `unjournaled_` under the lock at the moment it copies the records. On success it raises `snapshotted_` to that value, taking the max so an older compaction cannot lower it. Each later successful journal write asks for compaction again while `unjournaled_ > snapshotted_`. That check goes in `journalLocked` next to the existing length test. The "already wanted, compacting or stopping" guard moves into a `wantCompactionLocked` helper, which `storeLocked` also calls.

The second problem is in recovery. `openedBefore` takes the first open trade whose comment equals the serial, so it can hand back a ticket that another import already owns. Callers need to ask whether a ticket is held by another record of the account, and to set the ticket atomically. Scanning the whole map on every question would grow with the store. Instead I'll keep `byLogin_`, which holds map iterators per login. They stay valid because records are never erased. `load` swaps in a new map, so it must rebuild the index there and clear it on failure. `claim` does the check and the marking in one step under the lock. It reports kClaimed; kTaken when another record of the login holds the ticket; kTicketed, with the record copied out, when the record already has a ticket; or kAbsent.

Some edge cases need care. `ticketHeld` has to skip the record under `except`, or a movement would collide with its own ticket. `claim` only claims when the record's order is 0. A handled record that failed to journal still goes into the index, because `storeLocked` indexes it on insertion. `markHandled` keeps returning false only for an absent key, since a handled record is always kept. Callers of `putAndSave` and of the insert, probably the import and balance operations, now have to turn the failure into an error reply.

Tests should pin down several things. A forced journal failure makes `putAndSave` return false and leaves the key absent, while a handled record survives and reaches the file after compaction. A compaction that fails is asked for again on the next change. `claim` returns each of its outcomes correctly. `ticketHeld` ignores the excepted key. After `load`, the per-login lookups see the loaded records.